The inspector lets me jump to the selected creature's birth or death step only by clicking its buttons. I want keyboard shortcuts in the run menu as well, Ctrl+B for birth and Ctrl+D for death. They should do exactly what the buttons do, and nothing when no creature is selected or the step is unknown.

Right now the birth_ and death_ buttons in InspectorPanel are wired to inline lambdas. Each lambda checks birthStep_ or deathStep_ against >= 0 and then emits jumpRequested. Nothing outside the panel can trigger that logic, so LabWindow has no way to hook menu actions to it. I'll pull the two lambdas out into public methods, goToBirth and goToDeath. The buttons will call these methods, and the new run-menu actions in LabWindow::makeActions will call them too. That way both paths run the same check. I prefer this over copying the step logic into LabWindow or exposing the cached steps, because the panel already owns birthStep_ and deathStep_.

There is one edge case. The buttons are probably disabled when nothing is shown, but a shortcut fires whatever state they are in. So the methods also require shownId_ != 0, which keeps a stale step from ever being emitted. I still need to check that Ctrl+B and Ctrl+D don't clash with existing shortcuts. A test should confirm that jumpRequested is emitted with the right step when a creature is selected and its step is known. It should also confirm nothing is emitted when no creature is selected or the step is negative.